Today the configuration check prints its warnings straight to standard error while the program is starting. At that point the log is not set up yet, so the warnings never reach the log file or the journal. A service started by a supervisor loses them. I want a normal start to keep these warnings until logging is up and then log them. With -t they should still print at once. If the start stops on a configuration error, the warnings should still appear on standard error.

Right now the checker's say callback writes every line, error or warning, to stderr with fprintf. Errors are fine that way, because check_conf exits with status 1 before any log exists. Warnings are the problem. On a successful start they appear only on the console, which a service has no one watching. The fix is for say to keep printing errors directly and to hand warnings to the framework. I'll add app_conf_warning in the tframe header for that. When g_app.opt_check_conf is set (-t), it prints the warning immediately, since -t is the whole output. Otherwise it stores the line in a vector.

The stored lines need to come out at the right points. In app_opt_set, the right moment is after the log file is released and the -L level has been applied. There each line goes through LOGW. The console sink already writes warnings to stderr, so printing the line myself as well would show it twice on a terminal. I only print it directly when log2_level_get() is below LOG_WARN, meaning the console would otherwise drop it. The other exit is check_conf stopping on errors. In that case the stored warnings never reach app_opt_set, so I print them before the error count and exit. Each path clears the vector, so no line is emitted twice.

Tests should cover three cases. With -t, a warning prints at once. On a normal start, a warning reaches the log file exactly once and is not doubled on stderr. On a start that fails with errors, the warnings still appear on stderr. It is probably also worth checking the case where the level is raised above warnings.